Given a named pipe instead of a worksheet to print or a list of pupil names, the command-line tool should fail promptly, say why, and write no output file. Reading a pipe can block forever, so a stray FIFO must never hang a run.

The pupil-names reader now goes through a shared regular-file read. Before, it checked QFileInfo::isFile and then opened the file, so a pipe was probably already refused, but nothing pinned that. ReadWorksheetFile now opens only regular files and can give a reason. For `print`, the worksheet path probably reached a plain open and read before, which would block on a FIFO. I want both paths covered in failuresSayWhyAndLeaveNothing, because that test already checks the message and that no output is left behind.

I add two rows that reuse {dir}/pipe.pdf. For `print`, the expected text is the existing cannotOpen message followed by a second line, "It is a device", from the new reason. For `--names`, it is the existing "The list of names … cannot be read." message, not the too-large one. The test setup still needs a look: it has to create pipe.pdf as a real FIFO in {dir}, probably with mkfifo. If it did not, these rows would test an ordinary missing file instead. A FIFO that nobody writes to also makes a regression show up as a hang, not a pass.